The fees collection history screen reads every payment line of the query at once before it shows anything. With a long history this is slow and heavy on memory. The list should appear at once, and the lines should be read as the view scrolls to them. A failed read must still show as a failure and never as an empty history.

Today loadFeesHistory calls FeesProvider::readCollectionLines, which reads and names every CollectionLine in one pass, and then hands the whole list to the model. The cost grows with the payments. The database layer is getting a CollectionLinePages type that reads only the order and count of the lines up front and returns a chunk on request. So the provider needs two entry points: one that reads the pages and one that reads a chunk. I could have the model call the database directly, but the category names come from the provider's loaded categories. Each chunk therefore has to go through ensureCategoriesLoaded and nameCategories, so it names its lines the way readCollectionLines does. Both calls wrap their errors with attemptResult and the same "Error getting fees collection lines: " prefix.

A chunk can still fail during paint. The screen should surface that as a whole-list failure through a queued signal. A test should build a history longer than two chunks and compare the model's lines with readCollectionLines at the rows on each side of the first chunk boundary.